The editor limit helpers take the deck construction and the design method as bare small integers. Callers therefore pass magic numbers such as 0, 1 and 2 and must know that 1 means concrete-filled deck, or that 0 and 2 mean LRFD and LSD. These helpers should take the design-code enumerations instead. Separately, the span, sidelap count and sidelap spacing limits of the area's table keep their own copies of numbers that belong to the area's editors. Those copies can drift apart, so the table should share the editors' limits.

LimitDesignShearLoad compares its std::uint8_t construction against the literal 1 to choose between 8000 and 6000 plf. LimitSafetyFactor caps the factor at 1 when the method is 0 or 2. The design settings code is also dropping its local kSteelDeck, kWelded and similar constants in favour of the shared enumerators. I will change both signatures in the header and the source to TDeckConstruction and TDesignMethod, and compare against dcConcreteFilled, dmLRFD and dmLSD. The header needs the design-codes include for those types. Every caller that still passes an integer literal needs a look, and the tests must switch to dcSteelDeck and dcConcreteFilled.

The three table limits duplicate ranges by hand. LimitTableSpan clamps to 0.1–100 imperial or 30–30480 mm. LimitTableSidelapCount is a whole number from 1 to 50. LimitTableSidelapSpacing clamps to 1–1000 imperial or 25–25400 mm, while the zones grid spacing tops out at 2540 mm. Rather than retune these numbers, I will have each one forward to the matching area editor limit: LimitSupportSpacing, LimitSidelapCount and LimitSidelapRangeSpacing. The table then can never accept what the editor rejects. The table spacing may end up with a different millimetre ceiling than before, so that needs checking. Tests should pin each table limit to its editor counterpart, including the mm support spacing clamp of 50000 down to 30480, and the safety factor cap for LRFD and LSD but not for the remaining method.